The plot command's source file is not formatted to the project's style, and neither are nearby files. Its includes are out of order, and one check that rejects an SVG path naming the CSV runs past the line width. It should be reformatted with no change in behaviour, so later diffs stay clean.

At the top of the file, the includes for platform/FileStatus.h and tools/output/OutputFile.h come after the tools/plot headers. The formatter's alphabetical order puts them first. In RunPlotCommand, the check that calls platform::NameTheSameFile(parsed.csv, parsed.svg) and throws UsageError puts the condition and the throw on one long line. I move the includes into sorted order and break the throw onto its own line under the if. The brace-less single-statement form stays, because the rest of the function uses that style. The message text and the check itself stay exactly as they are.

The same formatting pass also touches the OutputFile constructor declaration, and in another file the ChunkAssembler initializer list and the alignment of trailing comments. None of this changes behaviour, so no new test is needed. The existing plot tests should still pass unchanged, including any that check the "would overwrite the CSV" usage error.